A usage record the service refuses gets another refusal counted every time it is sent again, even within the same run of the program. Records are resent more than once per run, for example at start and again at end. So a record can reach the refusal limit and be dropped within one session, rather than after being refused across several separate runs. Each record should count at most one refusal per run. Records that were not delivered should still count none.

Today SettleUseTimeRecord loads the waiting records and finds the body. An accepted record is erased. A record that is not yet stored is appended with one refusal if it was refused, or zero otherwise. A stored record that is refused has nRefusals incremented, and once it reaches UseTimeRefusalLimit it is logged and erased. Nothing ties that count to a run. Since waiting records are sent at StartUseTime and again at EndUseTime, a few resends within one session can exhaust the limit. The limit is meant to measure persistent refusal over time.

I'll keep a set of bodies that already counted a refusal in this run, guarded by g_recordsMutex like the records themselves. BeginUseTimeRun clears the set, and StartUseTime will call it first. A refusal counts only when inserting the body into the set succeeds. That works for both paths: a new record is appended with 1, and a stored one is incremented. A second refusal in the same run leaves the stored count as it is. A per-record timestamp in storage would also work, but it would change the stored format. A per-run set is simpler and matches the intent of "one refusal per run".

When nothing changes, the function now returns early. That covers an accepted record that is no longer stored, a stored record that was undelivered, and a stored record already refused this run. These cases probably skip a needless rewrite of the stored list. Tests should pin down several things: an undelivered answer leaves the record with zero refusals, and a refusal leaves it with exactly one. A repeat refusal in the same run should not raise the count, and a refusal after BeginUseTimeRun should count again.